The list box and combo box each handle their "set item data" message with their own copy of the same logic: index -1 updates every item, other indexes update one item, and a bad index returns an error. Both controls should keep exactly that behaviour from one shared implementation, so a fix to one cannot drift from the other.

Right now `ListBoxProc` and `ComboBoxProc` both cast `wParam` to int and compare it with -1. On a match they write `lParam` into every item's `data` and return TRUE. Otherwise they check the index with `c.valid`, return `LB_ERR` or `CB_ERR` if it fails, and if it passes they store the value and return TRUE. The only real difference is the error constant. I'll move this into the controls helpers next to `CopyItemText` and `FindItem`, so it works on the item vector instead of the control. It can do its own bounds check against `items.size()`, and I'll need to confirm that check matches what `c.valid` accepts. It returns a bool, and each caller maps that to TRUE or to its own error code.

Edge cases. -1 on an empty list still succeeds. A negative index other than -1 fails. An index at or past the item count fails.

Tests for both controls should pin down:
- -1 sets every item.
- A valid index changes only that item.
- An out-of-range index returns the control's error and leaves the data unchanged.